Exporting a result database to CSV, and showing its records in the viewer, today reads every row of the data table into memory before anything is written or shown. A large result table therefore needs memory in proportion to its size and can exhaust it. The database layer should let callers run a query with bound parameters and receive its rows one at a time, keeping none of them. That way an export, or any other reader, works in flat memory whatever the table's size, and it can stop early once it has what it needs.

Today the private helper Run on SqliteConnection binds the parameters, steps the statement to SQLITE_DONE and, when given a Rows pointer, appends every row to it, building each row with reserve and push_back. OpenQuery and the journal-mode check in Open both collect into a Rows vector. There is no public way to run a parameterised query without materialising the whole result. The CSV writer, which until now wrote from a DbQuery opened on "Select * From data", therefore always held the full table. That is the root of the memory growth.

I want a callback interface rather than a cursor-style query object. A cursor would have to keep the prepared statement stepping across calls while the connection mutex is released. That invites other statements on the same cached statement or connection in between. A callback runs entirely under the lock in one call, and reset still happens through ResetGuard on every exit. So I am adding a RowReader type on DbConnection, a std::function taking the row and returning bool, where false stops the reading. I am also adding a pure virtual ReadRows that takes the SQL, params and reader. The SQLite version locks m_mutex, calls EnsureOpen, and hands Prepare(sql) to Run. The interface comment has to say that the reader must not use the connection: the mutex is held and the statement is mid-step, so reentry would deadlock or disturb it.

Run itself changes to take a const RowReader pointer. It sizes one row vector to the column count once and overwrites its values for each step, so a row is reused, not reallocated. The reader gets the row by const reference. It must copy anything it keeps, because the next step overwrites the values. When the reader returns false, Run returns at once, and ResetGuard resets the statement so the cached statement is clean for its next use. With a null reader, the statement still steps to the end, which Execute relies on. For the callers that still want every row, I am adding a private RunInto that wraps a reader pushing copies into a Rows vector and always returning true. Open and OpenQuery switch to it, and their behaviour stays as it is.

Other code has to follow. RecordCsvWriter becomes an instance writer over an ostream with Header and Row, fed by ReadRows. The old ExportResultFile and the byte order mark move elsewhere, probably into a record export routine that still needs checking. Any other DbConnection implementations must now provide ReadRows, or they will not compile.

Tests should pin down several things. ReadRows delivers every row in order with bound parameters, and a wrong parameter count still throws DbError. A reader returning false after the first row stops the reading, and the same SQL text can run again at once through Execute or ReadRows, which shows the statement was reset. OpenQuery's results and column names stay unchanged. The empty-result case should call the reader zero times.